TCycle and TDayPlan each carry their own copy of the lookup-by-address loop and the cache-prefetch loop over their entry arrays. The same logic already lives in the shared list helpers, which only accept owning lists. Those copies should go, so that one implementation serves every list of the model and fixes land in one place.

Today TCycle::IndexOfPhase walks FPhases, returns -1 for nullptr, and compares each entry's Phase.get() against the argument. TCycle::PrefetchContentList casts FPhases.data() to bytes and prefetches every 64 bytes. TDayPlan has the same code for FEntries, and its Pack has its own copy of the run-head compaction. The shared helpers in the owned-list header can't be reused, because they are typed on a vector of unique_ptr, while cycles and day plans hold structs that wrap the pointer. So I'll widen those helpers to any std::vector<E>. IndexIn gets an accessor lambda that picks the object out of an element, plus a thin overload that keeps the old call form for owned lists.

KeepRunHeads now passes whole elements, so the year-plan caller must switch to unique_ptr parameters. Inside it, a dropped element is moved into a local so it is destroyed there rather than when a later element overwrites it. Its callers, and the HashesOf use of PrefetchAhead, still need a check against the generalised helpers. Tests should pin down -1 for nullptr and for a phase of another cycle, the correct index for a phase that belongs, and that Pack in each plan drops the same entries, releases usage and reports Changed the same number of times.